Listing a split zip whose next volume is missing only says the volume cannot be opened; the listing should go on with what it can read and also pass on what the archive handler found wrong. Opening a fifo as an archive wrongly claims the format is unsupported; it should say the file cannot be opened.

The listing tests pin the old messages. missingVolumeIsReportedOnce expects the window to get exactly one message, "Cannot open file …/name.z01", and the worker to be failed. ownFormatRefused expects LS_FormatNotSupported's text for every kind, the fifo included. The extraction path now reports the handler's own findings through LS_ArchiveHasErrors ("The archive has errors: %1"), and listing should do the same. So the missing-volume test should expect two messages in order: the cannot-open one, then "The archive has errors: Missing volume : …/name.z01". The test name still holds, since the cannot-open text appears only once, and the job stays failed.

For ownFormatRefused I branch on kind: the fifo expects "Cannot open file " plus the archive path, and every other kind keeps the format-not-supported text. The refusal itself must not change: open returns false, the worker is failed, and the item count stays zero. The listing code has to change to match, which still needs a look.